On Windows, the platform layer cannot report this process's id, and it cannot tell whether a process id recorded next to a file still belongs to a live process that was already running when the file was made. Without that, files left by a crashed run cannot be told apart from files a running process is still using, since ids get reused.

The shared platform header declares CurrentProcessId and ProcessRunsSince, and the POSIX side answers them with getpid, kill, and the start time from /proc. Windows needs its own version of both. CurrentProcessId is just GetCurrentProcessId. For ProcessRunsSince I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as running, matching EPERM on POSIX. Any other failure means it is gone.

A handle can stay openable after the process exits, so I also require GetExitCodeProcess to give STILL_ACTIVE. I read the creation time with GetProcessTimes and convert the FILETIME (100 ns ticks since 1601) to nanoseconds since 1970. If the times cannot be read, a live process counts as old enough, like the POSIX fallback. I keep the same one-second slack so both platforms judge alike. Everything is noexcept and the handle is closed on every path. A test should cover the current process, a made-up id, and a sinceNs well before this process started.